The connect call that wires the "历史号码更新检索天数设置(&D)" menu action to SearchDaysDialog is written as one long line, longer than the surrounding code. It should be wrapped to match the project's line-length style so it reads and diffs cleanly. Behaviour must stay exactly the same.

In the SettingsMenu constructor, the days action is connected to a lambda that captures this and settings by reference and calls SearchDaysDialog::ask with m_window and settings. The whole statement sits on one line. The other connects nearby, such as the one for the sources action that binds to SettingsMenu::openSourcesDialog, are short enough to fit on one line, so this one sticks out. The cause is only length; nothing about the logic is wrong.

I plan to break the line after the receiver argument and put the lambda on an indented continuation line. I keep the capture list, the call and the argument order as they are. I am not moving the body into a member slot like openSourcesDialog, because that changes structure and would go beyond a formatting fix. Since behaviour is unchanged, no new test is needed. Any existing check that triggering mnuSetDay opens the days dialog should still pass. It is probably worth running the project's formatter over the file to confirm the wrap matches its settings.